Context menus created with the Win32 popup-menu API leak if code returns early, or if an error path skips cleanup. Menu handles should be released automatically on every exit path, matching how GDI objects and kernel handles are already handled in this file.

This file already wraps GDI selections and kernel handles in small move-less RAII classes: a selection restorer holding `previous_`, and `UniqueHandle`, which calls CloseHandle. Menus created with CreatePopupMenu have no such wrapper. Code that builds a context menu probably has to call DestroyMenu by hand, and an early return skips that call. I'll add a matching wrapper that creates the menu in its constructor and calls DestroyMenu in its destructor when the handle is non-null. It gets a `Get()` accessor and an explicit bool conversion so callers can check whether creation failed.

I'll delete copying so the handle can't be destroyed twice. I'm not adding move support, because menus are scoped locals. Call sites that create popup menus still need a look, so they can switch to the wrapper and drop their manual DestroyMenu calls. A test should check that a failed creation gives a false wrapper, and that destruction doesn't call DestroyMenu on null.